Several files still build QStrings by implicitly converting narrow string and character literals, such as the picture name filters and patterns. We want the project to compile with implicit ASCII-to-QString conversions turned off, so every text conversion is explicit. The filter strings must stay exactly the same.

Right now `patternsFor` builds each pattern from the literal "*." plus a suffix. It joins the patterns with a plain `' '` char. `pictureNameFilters` concatenates literals like "Image Files (" and ")" with QStrings, and passes a braced list of string literals where a QStringList is expected. Every one of these relies on Qt's implicit const char* or char to QString/QChar conversion. That conversion is probably about to be disabled project-wide, for example with QT_NO_CAST_FROM_ASCII, so this code would stop compiling. I wrap string literals in QStringLiteral and single characters in QLatin1Char. That keeps the text compile-time and ASCII-only, and avoids runtime conversion calls. The same treatment is needed elsewhere: separators in the form-design parser, the quote in the control factory error, and the test helpers' file names. The test helpers' "b"/"p" choice becomes a QLatin1Char ternary.

Behaviour must not change. A test should pin `pictureNameFilters` to exactly three entries. The first is "Image Files (...)" listing lowercase gif/jpg/bmp patterns, then their uppercase forms, separated by single spaces. The second is the "All Pictures" entry built from `readablePictureSuffixes`. The last is "All Files (*)".